Several HTTP sources each keep private copies of whitespace trimming, lowercasing and case-insensitive name comparison, and the copies disagree. The form code's media-type parsing strips only spaces, not tabs. These helpers should be shared so every parser treats blanks and case alike.

Today mediaType in the forms code cuts the Content-Type at the first ';', strips leading and trailing spaces only, then lowercases with std::tolower. The multipart code, the response code and the cookie code each define their own trim that strips both spaces and tabs. The multipart code also has its own lower, and the response code has a sameName comparison. So a Content-Type such as "application/x-www-form-urlencoded\t; charset=utf-8" is trimmed by the multipart path but not by mediaType, and nothing keeps the copies in step.

I am moving these into one small http text header: TrimBlanks for space and tab, LowerASCII, and EqualFold for header names. Each file then calls those, and its local copies go away. Patching mediaType alone to also strip tabs would fix the mismatch but leave four copies to drift again. With this move, mediaType becomes a single expression. I still need to check that LowerASCII folds only A–Z, because the old helpers used std::tolower. Tests should cover tab-padded and mixed-case media types for form parsing and multipart boundaries, and case-insensitive Response::Get and Response::Del.